Form files saved in a double-byte ANSI code page, such as the Asian pages, do not read correctly today. Each high byte is decoded alone, so a character split over a quoted run and #codes, which older designers write, comes out garbled. The reader should accept such a page and decode those strings correctly. Short strings of these pages are often valid UTF-8 too, so a file in such a page should not be taken for UTF-8 unless it has a byte-order mark.

Today the text lexer decodes strings one unit at a time. ReadQuoted turns a high byte into a character with DecodeAnsiChar on its own, unless the file counts as UTF-8. ReadCharCode does the same for codes #128 to #255. That works for single-byte pages, but in a double-byte page a lead byte and a trail byte make one character. Older designers may write the lead byte in quotes and the trail byte as a #code. So I keep a pending byte buffer, FBytes, in the lexer and decode it with AppendAnsiText only when a run ends. A run ends at a UTF-8 character, at a code above 255, or at the end of the string. FJoinBytes turns this on only for pages beyond the built-in ones, so Windows-1252 and Latin-1 keep the per-byte path.

Edge cases: a doubled quote and codes below 0x80 must also go into the buffer, since ASCII can be a trail byte. ReadString must flush before it converts. UTF-8 detection by validity alone only applies to built-in pages, and the constructor rejects a page that CodePageProblem refuses. The binary reader and the writer need the same page handling. Tests should cover a character split across quotes and a #code, a flush at a code above 255, and a file in a double-byte page that happens to be valid UTF-8.